When a planet bearing is newly defined in the planetary stage, the first calculation gives inconsistent results. The planets' rims are still worked out from the old bore, and only the next calculation uses the bearing's diameters. One calculation with a given input should already give the final values. It should not take a second run for the bearing's pin and bore to show up in the meshes.

Right now, at the end of CalcPlanetaryStage, just before CheckPlanetaryStage, each defined planet bearing's d is copied into st.dshPi or st.dshPe and its D into g.dB for gPi or gPe. By that point the meshes have already been calculated, and they derive the planets' rims from the bores in dB. So the first run after a bearing is set uses the stale bore. Every later run picks up the value the previous run left behind. The fix is to take the bearing diameters before the meshes run. I'll pull the loop into a small function, TakePlanetBearingDiameters. It writes PlanetaryStage.dshPi/dshPe and PlanetaryGears.dB directly, because the local st and g aliases aren't available there. It gets called right after DimensionInputReserve is reset, ahead of the per-mesh calculations.

I'm moving the copy rather than adding a second pass after it, because the bearing's values are inputs and don't depend on any mesh result. The existing guards stay as they are: undefined bearings are skipped, and zero or negative d or D leave the current value alone. I still need to check that the mesh calculations don't overwrite dshPi, dshPe or dB themselves. The dshS assignment from dsh[mSPi] stays after the meshes, as before. A test should define a bearing with a new bore and check that the rim results are the same after one calculation as after two.